The program's own style is supposed to hand out built-in icons that are indistinguishable from those of the base Fusion style, in both layout directions. At present this is only checked at a device pixel ratio of 1, and only by asking for a pixmap. On high-DPI screens, or wherever an icon is painted directly or sized through actualSize, our icons could differ from Fusion's without anything noticing. I want the guarantee to hold at 2x scale too, and for painted output and reported actual sizes, so icons look right on HiDPI displays.

The test currently builds a CProgramStyle over Fusion and a bare Fusion style. For every built-in icon, in both layout directions, it compares the available sizes, and then, over those sizes plus 12 and 24 pixels and the Normal and Disabled modes, compares the images from icon.pixmap at a fixed scale of 1.0. That misses every path where the device pixel ratio matters. A wrapper icon engine that handles scaled pixmaps, actualSize or direct painting differently from the base engine would still pass.

I want scale to become a loop dimension with values 1.0 and 2.0. Comparing only the image from a pixmap is not enough at 2x: two pixmaps can have identical pixels but different devicePixelRatio, and that ratio controls how big the pixmap is drawn. So the image helper should return the converted image together with the pixmap's devicePixelRatio, and the test compares the pairs. I also want to check actualSize for each size and mode, because layouts rely on it.

Direct painting through QIcon::paint takes its own route in the engine, so I'll render into a transparent ARGB32 premultiplied image whose device pixel ratio is the scale, with a 4-pixel margin on each side, and paint the icon centred in a rect of the requested size. The margin catches anything drawn outside the rect or placed off-centre, which a tightly sized canvas would clip and hide. Comparing the whole QImage does not also compare its device pixel ratio. This needs QPainter, and std::utility for std::make_pair.

Edge cases are the extra 12 and 24 sizes, which are probably not in availableSizes and force scaling, and the Disabled mode, which is generated rather than stored. The failure message should include the scale so a 2x mismatch is easy to tell apart. If these new checks fail, the style's icon engine probably needs a look in how it forwards scaled pixmap requests, actualSize and paint to the base icon.